Loading a table file into the main form is slower and heavier than it needs to be. The whole file is split into a list of strings and handed to the hidden list box, so a file with thousands of lines builds thousands of strings that are never read. The list box should keep the file's lines and turn them into strings only when something actually reads or edits the items. Sorted boxes must still order them, and the lines must still be kept when a load fails half-way.

Today TItemStrings owns a plain TStringList, and `Exchange` swaps a caller's list in, re-inserting each string through `InsertObject` when the control is sorted. LoadDataFile swaps a TStringList out of the list box, splits the bytes into it in full, loads the grid from it, and swaps it back, also on failure. Every line therefore becomes a std::wstring up front, and the list box is usually hidden. I want the items to hold a shared, read-only TLineSource and build `list_` from it lazily. `Count` can answer from the source directly. Every other access (`Strings`, `Objects`, `List`, and the mutators `SetStrings`, `Delete`, `InsertObject`) goes through a const `MadeList()` that fills `list_` from the source once and then drops it. That is why `list_` and `lines_` become mutable.

A sorted control cannot defer, because it has to place each line itself, so `SetLines` consumes the source right away through `InsertObject` with null objects. `Clear` must also drop any pending source. The loader side moves to a TDataLines that keeps the decoded text and line bounds, and the row-check code takes that type instead of a TStringList. The callers in the main form then pass a shared pointer rather than exchanging lists. Tests should cover three things: a window shows unsorted source lines in their given order, a `Delete` after `SetLines` edits the materialised list correctly, and a sorted box orders newly set lines.